The game has only one way to play. Players who want a gentler, more instructive game cannot switch to one. A learning mode should be selectable from the game menu, remembered between runs, and logged when chosen. A command-line override should still force classic play for a single run.

Right now the AppContext constructor reads the settings file, reports a problem if the file could not be read, and attaches the session log. It never tells the session which mode to play, so the session stays in whatever mode it starts in. I want the constructor to set the session's mode from the options and the stored learningMode choice, using the shared gameModeOf helper. That way --classic wins over the stored choice in the same way the simulate command decides it.

For the menu toggle, I add chooseLearningMode on the context rather than in the menu lambda. It stores the choice, saves the settings, switches the session between Learning and Classic, and writes a "mode" event with the mode's name. A toggle made during a --classic run still changes the session at once, which seems right because the player asked for it. The saved setting then applies on later runs. A test should check that the stored choice sets the session's mode at startup, that --classic overrides it, and that toggling saves the setting and writes the log line.